On Linux, the main window still shows sentences that state Windows facts. Examples are text that speaks of reading Windows' logs, a rule footer about "what Windows needs", switches for a Run key, File Explorer or Task Manager the system lacks, and process-pane readings worded as Windows waits. A Linux user is misled by them. Every page, tab, Summary part and process-pane tab on Linux should state only what holds there. The exceptions are the names of the program's Windows features and sentences saying this system lacks something. We need a whole-window check that finds any slip.

The whole-window test harness always drives the view with `synthetic_sample(step)`. The samples it produces look like Windows. They include lines of kind `AppKind::Windows`, and the process detail is made up, not read from a live process. Hardware facts also come from the synthetic environment. So even on Linux no test renders the window as a Linux user sees it, and wording that names Windows can slip into any page unnoticed. The other pieces of this work fix individual texts by passing the system in, as with `OwnSystem` in `build_timeline_pane`, the settings switches and the rule footer. I still need one check across the whole window that would catch the next one.

I want `WholeWindow` to take a sample source and a prepare hook. The source is a function from step to `SampleMessage` and defaults to `synthetic_sample`, so existing tests keep their behaviour. The prepare hook runs on the `View` before `ui.set_view`, so state such as the hardware reader environment is in place before the pages connect. I prefer this to a separate Linux fixture because one harness can then serve both kinds of test. `feed` then calls `sample_source(step)`.

The Linux sample starts from the synthetic one and turns every `AppKind::Windows` line into `Background`, since Linux has no lines of Windows' own. It then adds a line for the test's own process, from `current_process_id()`, and bumps `process_count`. It fills `process_detail` from a real `read_process_list` call with a kept `ProcessListBuffer`. That way the Nerd out process pane shows what the system actually read, figures and threads, not invented data. The prepare hook swaps `read_facts` for `read_windows_facts`, which is probably the real reader of the system's facts despite its name, so System info speaks from this machine.

The walk covers every page with Nerd out off and on. On the Summary page it visits every part, and on the traffic page it visits each of the three tabs. With Nerd out on the processes page, it selects the own line, steps through every expert sub-tab, and expects at least 4. Some tables are read in the background, so I wait until `empty_text` no longer starts with "Reading", bounded at 120'000 ms, and keep feeding while I wait. Afterwards I reset the tab and clear the selection so later pages are not affected. The window is resized tall, 1400 by 2000, so lists lay out most of their rows. A collector walks visible, non-transparent Text, TextEdit and TextInput items, and each text is split by line and trimmed.

The fault rule matches `\bWindows\b`, which excludes the feature names "Windows", "Start with Windows" and "Show Windows' own". It also excludes anything starting with "Show Windows' own (" and sentences matching "this system (does not have|has none)", which is how lack is stated. The settings notes say "This system has no …", capitalised, and I need to check whether the regex, which is case sensitive, covers them. If not, the settings page would produce faults. Faults are gathered into a set with their location, so the report lists each once, and everything runs only under `#ifndef _WIN32`.

The test should also show that the pane truly came from the live process. It checks that "Not counted on this system" was seen, and that some text starts with "Waiting for something to happen", which a sleeping thread's state reads as. The process tests check that separately. I need to add includes for QRegularExpression, QSet, the sample line helpers, the system process list, the system header and the expert glue for `expert_tab`.